The main window is drawn at a fixed 96-DPI size. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the map picture and the pair-line overlay stay at their fixed pixel size and position. They come out tiny or blurry and no longer line up with the scaled window. The map, and the lines drawn over it, should follow the window's DPI and be re-laid out when that DPI changes. Lines already drawn should survive the change, and repaints should not flicker.

Today the map picture allocates its canvas once at kPictureSize square in the constructor. Load scales the decoded resource into exactly that size, and Paint blits that size. The overlay is built with a left and top in window pixels and its own kPictureSize canvas. DrawSegment draws straight onto that canvas with the raw width and coordinates it is given, then invalidates a kPictureSize rectangle. Nothing about the drawing is remembered. Everything assumes one pixel per 96-DPI unit, so the rest of the window can scale all it likes and these two pictures will still be wrong.

For the map, I make the size a parameter and add a Resize. It re-creates the canvas, whitens it, and, if a resource has already been loaded, loads it again into the new size. That means Load has to record the resource name on success. Re-decoding from the resource is better than stretching the old bitmap, which would degrade quality on each DPI change. Load and Paint then use the canvas's own width and height instead of the constant. The canvas becomes an optional so it can be re-emplaced.

The overlay cannot just be stretched either: thin lines would blur. I keep a list of segments in 96-DPI terms. DrawSegment appends to it and renders, Clear empties it, and SetDpi rebuilds the canvas at the scaled box and replays every segment. Draw scales the endpoints and the pen width with ScaleToDpi. The place is passed as a 96-DPI Box and scaled once into scaled_, which both Paint and the invalidation rectangle use. SetDpi returns early when the DPI is unchanged. That is why the constructor starts dpi_ at 0, so the first SetDpi always builds the canvas. PixelAt still reads the raw canvas, so its callers probably need a look: they now get scaled coordinates.

The window used to hold the map and the overlay separately and paint them one after the other. I bundle them in a MapView that owns both, resizes the map and forwards SetDpi to the overlay, and composes them. Each picture carries a version counter, bumped on Resize, Load, and any overlay change. Paint keeps a composed canvas of the scaled box and re-composes only when a version differs or the size has changed. When a size change re-creates the canvas, the cached versions are reset to ~0u so the next paint composes. For the overlay, the window origin is shifted to the box's corner, because the overlay paints itself at its place in the window. The final blit is clipped to the DC's clip box intersected with the box, falling back to the whole box if GetClipBox errors, so small invalidations from a single new line stay cheap.

The window side has to follow. The form constructs the view with kMap and its DPI, and Overlay() now returns the view's Image2. The back buffer is sized at the scaled client size, and the DPI-change handler calls the view's SetDpi along with re-laying out the controls. The picker window's tree-button bounds stay in 96-DPI units, which is consistent with segments being stored unscaled.

Tests should pin down several things. Segments drawn at 96 DPI reappear at the scaled positions and pen widths after SetDpi(144). Clear followed by SetDpi leaves the canvas white. Resize after Load still shows the map rather than white. Calling SetDpi with the same DPI does not bump the version. The composed output equals the map with the overlay over it at the correct offset, including partial clip rectangles at the box's edges.